The path helpers for converting handle positions and checking smoothness are only tested with a null array. They also need a guarantee that a real array passed with a count of zero or a negative count is left completely untouched, both handles and corner flags.

Right now ShortPathsChangeNothing calls ZF_AIPathSegment_0h_to_0p33h and ZF_AIPathSegment_check_smooth with a null array and a count of 0. That only shows the helpers don't crash when there is nothing to read. It says nothing about a caller that hands over a live array but a count of 0, or a negative count from a signed length that went wrong. A loop bound written as something like "count - 1", or a check that only looks for zero, could still read or write elements in that case. I want a test that catches this. Whether the helpers already guard a negative count still needs a look.

I'll build a two-anchor array at (0,0) and (3,0) and set both corner flags to 2. A fresh anchor's corner value probably differs from that, so a recompute would show. Then I'll run both helpers with counts 0 and -1, passing 1 as the closed argument so the wrap-around path is tried as well. After each call I expect two[0].out and two[1].in to keep their points, and both corner values to stay at 2. Putting this in the existing test keeps all the "short input changes nothing" cases together.